Searching a dataset with Locate or Lookup on fixed-point (BCD/FMTBcd) or large 64-bit integer columns is unreliable. Those values reach the search as doubles, so keys that differ only in the last decimal places or beyond 53 bits compare equal or fail to match. Key comparison should be exact for such numbers, whether the key arrives as a number or as its text. Money and identifiers depend on this.

Today KeyValueMatches checks null and empty first. When either side is a string, both sides go through AsString. Otherwise the comparison presumably runs on converted numeric values. Before, GetAsVariant turned BCD fields and large int64 values into doubles, so nothing exact was left to compare. Now fields yield an exact decimal kind that carries text with a '.' separator. When either side is that kind, I convert both sides to TBcd and compare with BcdCompare. I do this instead of falling into the string branch, because AsString replaces '.' with the locale's separator and formats doubles its own way. Text comparison would then wrongly reject 0.000002 against "0.0000020" or against a double key.

Some edge cases need care. Integers and booleans map through Int64ToBcd. Non-finite doubles cannot become BCD, so they fall back to the old path. String keys are trimmed and parsed with the locale separator, matching how a user types them. I skip partial matching because a prefix only makes sense on text. A test should pin that a near-miss decimal in the sixth place fails, that a double key and a decimal key find the right row, that a big integer given as a string matches past 2^53, and that a boolean key still matches.